A file write through the path layer can race a change switch. The writer finds the name free, or finds a link leading nowhere. A switch then comes before create takes the repository gate, and the file replaces a link that now leads somewhere, without reading it. A create that meets an intervening switch should fail as stale, so the write looks the name up again in the switched-to change.

Today reset_repo_state walks the repository, detaches what it held, and calls trees_replaced() before invalidating. Nothing records that a reset happened. The repository root is not detached by a switch, so a create holding the parent handle cannot tell that the tree under it changed between the caller's lookup and hold_repo_gate. I want a monotonic counter on the state, repo_resets. It is raised with acq_rel at the end of reset_repo_state, after trees_replaced(), and read with acquire through a const repo_resets() accessor. A generation count is cheaper than detaching the root, and it does not disturb handles that other callers still hold.

The caller (write_file_once) has to read the counter before resolve_path, not after, or a switch in the gap would go unseen. create then compares it under the gate and returns Stale. A test should switch changes between lookup and create, over a dangling link that becomes live, and check that the write retries instead of overwriting the link.